When a drawing declares a UTF-8 version but one text in it was written in a code page (for example GBK) by a tool that ignored the format, the whole file is treated as a code-page file. Every correct UTF-8 text then decodes as garbage, and the file is no longer written back as UTF-8. The stray text should be read in the code page on its own, while everything else stays UTF-8. A file wholly in a code page should still be read in that code page.

At present, detectEncoding marks a UTF-8-version file (or one whose codepage is "UTF-8") as UTF-8. If scanText is not entirely valid UTF-8, it sets utf8 to false and switches to the declared code page when that page is telling, or to kSystemCodepage otherwise. So one bad string out of many flips the decision for every text in the file. I want to tell "mostly UTF-8 with a stray" apart from "really a code page". Code-page bytes sometimes form a valid UTF-8 sequence by chance, but they break far more sequences than they form. So I count valid multi-byte characters against bytes that belong to no character, and call the scan mostly UTF-8 when valid is more than four times invalid. A lead byte counts as valid only if it opens a full sequence that win::isValidUtf8 accepts.

In the mixed case, utf8 stays true and a new fallback field on TextEncoding holds the chosen code page. The note reads "some texts are not valid UTF-8; those read as …". decodeText then converts with the fallback only the texts that are themselves invalid UTF-8, and sanitizes the rest as before. encodeText needs no change, since the file is still written as UTF-8, but that is worth checking. A test should build 20 UTF-8 texts plus one GBK text under AC1024/ANSI_936 and expect utf8 true, fallback "GB18030", the note, both texts decoding to the same UTF-8, and encoding unchanged. It should also check that 20 GBK texts still give codepage GB18030 with utf8 false.